Multiplying or adding a number over a block of level cells in the sheet treats empty cells as 0, so an empty cell comes out as "0" and a level is stored where none was ever read. An empty cell means "no level" and must stay empty, both in the grid and in the database. This holds for a whole block and for a single selected cell.

Today the block transform turns each cell's text into a number before applying the operation. An empty string probably becomes 0 along the way. Multiplying gives 0, adding 0.1 gives 0.1, and that result is written back to the grid and saved. The existing test even records this as intended ("empty counts as 0"), but a zero level is a real reading that later computations would use. So I want arithmetic over a selection to skip cells that hold nothing: leave the grid text "" and leave the stored column, for example R1, as NULL. Setting every empty cell to 0 first and clearing it afterwards would be clumsier than not touching empty cells at all.

The skip has to apply to both paths, the grid update and the database write, or the two will disagree. It also has to cover the case where the selection is only the current cell, not just a multi-cell block, because that may take a different route. Cells that hold only whitespace should probably count as empty too. The test should show four things. After multiplying, the empty neighbour stays "" and its R1 value is null. The sheet still reports no pending change. Adding 0.1 with just an empty current cell selected also leaves R1 null.